The tests reach into the main frame and its dialogs through test-only accessors: the step-list dialog's list, the frame's list dialog, panel views, the status bar's lock panes and the document's modified flag. Those accessors exist only so tests can peek, and they tie the tests to internal wiring instead of what a user can find on screen. The tests should locate widgets by their type and object name the way a user or tool would. The assertions should stay the same, so that the accessors can be dropped from the production classes.

Right now the ListDialog tests call dialog.List() to get the QListWidget, both to count rows and to check that its geometry is inset by five dialog units on each side of the 126 by 157 unit dialog. Other shell tests do the same kind of thing through frame.ListDialog(), frame.PanelStack(), the ModelView, MaterialView and DisplayView casts, and LockIndicators()->Caps(). Each of these is a public hook that production code doesn't need. Removing them would break every caller, so the tests have to find the parts some other way first.

I'll use a shared fixtures header, FrameParts.h, with a templated Part<T>(widget, name) that searches a widget's children by type and, optionally, by objectName. In this file the list is found as Part<QListWidget>(dialog, "workSteps"). That depends on the dialog setting the object name "workSteps" on its list widget, which I still need to check in the ListDialog source. I prefer this over a friend declaration or keeping the accessors. A friend still couples the test to member names, while an object-name lookup only relies on what Qt exposes, and it checks that the widget is really parented to the dialog.

One case to watch: if the lookup finds no widget, the test dereferences null right away. The existing ASSERT_EQ on count and the geometry comparison come after the lookup, so a missing or renamed object name will surface as a crash. Keeping the lookup inline is acceptable, but its null return needs a check. The row count of 4, the two-row case and the geometry rectangle must keep asserting exactly what they did before.